Recorded input scripts can't replay double clicks. Every press reaches the player as a plain mouse-down, so content that reacts to double clicks behaves differently on replay than it did live. Replay should mark the second press of a quick click run as a double click.

Today readInputScript turns each entry of the input script into an InputEvent, with its position, button and kind. feedFrameInput then calls player.mouseDown(e.button) for a MouseDown. The recorded "index" field counts the presses of one run of quick clicks from 0, and nothing reads it yet. So the player has no way to learn that a press was the second of a double click. I will give InputEvent a doubleClick flag, set it when index equals 1, and pass it to mouseDown. I test index == 1 exactly rather than index >= 1, so only the second press of a run counts. A third or later quick press stays a plain press. Entries with no index read as 0 and stay plain.

Player::mouseDown probably needs to take the extra argument and send it on through mousePressed. It should reach both the ActionScript 3 side and the timeline scripts, and that plumbing still needs a look. A test should replay a script whose presses carry index 0, 1 and 2. It should check that only the press with index 1 arrives flagged as a double click.